The bracketed Newton root finder always evaluates f at the point its last Newton step lands on before it reports convergence. For callers whose f is costly, such as the state solvers on an isobar, that last evaluation is often wasted: when the root is simple and f is smooth, Newton's method is converging quadratically, and the accuracy of the next step can already be estimated. Callers who know this should be able to accept that final step without evaluating it, saving one evaluation per solve. Existing callers must get exactly the results they get today.

Today `find_root` is declared first in its full form, which takes f's values at both ends, and has no default for `halving`. The short overload, which evaluates f at the ends itself, is defined next, followed by `next_x` and then the full definition. Inside the loop, each pass evaluates f at x, narrows the bracket, and computes Newton's step. The search stops when that step is within `tolerance * |x|` of x or when the step just taken is that small. So every converged result depends on one evaluation at a point whose Newton correction then turns out to be negligible.

When convergence is quadratic, the error after a step is about C times the square of the error before it. With d as this Newton step and d' as the one before, C is about d / d'^2, and the distance left after taking d is about d^3 / d'^2. If that relative distance is below what the caller asks for, the Newton point can be returned as it stands. This only holds if the previous step was itself a Newton step. A bisection or ratio halving says nothing about C, so I will track that last step separately and set it to NaN whenever `next_x` does not choose Newton's point, and also before the first step. A NaN in the test fails the comparison, so no early exit can happen without a real estimate. The candidate must also lie strictly inside the current bracket.

This has to be opt-in. For a flat or multiple root, like the ninth-power case, convergence is linear and the estimate would stop far too early. Only the caller knows whether the root is simple. I will add it as a trailing argument that defaults to 0. With 0, the test passes only when d is exactly zero and the Newton point is inside the bracket. In that case the existing tolerance test also fires on the same step and returns the clamped point, which is the same point. So the default keeps results and step counts identical.

Because this new argument comes after `halving`, the full overload needs `halving = Halving::middle` as a default. Having defaults on a forward declaration and on a later definition is awkward. Instead I will define the full version first and move the short overload after it, which removes the forward declaration. The short overload keeps its own `lo <= hi` check, so it never evaluates f at reversed ends. I will move the end checks (reversed bracket, zero at an end, no sign change) into a small helper that returns steps = -1 to mean "search on". That helper, the new Newton test and `next_x` will go into a detail namespace so they stay out of the public names. The existing tolerance exit stays as it is. I will add a comment there: a tiny Newton step can round onto the bracket end that x has just become, and halving from there would only creep back to x. That case deserves its own table entry with a steep double exponential.

Callers in the state code probably want this for their isobar searches. Whether each one has a simple root there still needs a look before any of them passes a nonzero value.

The tests should cover the following. On x^2 - 2 with a small early-exit tolerance, the search should converge in one step fewer than without it and still land within that tolerance of sqrt 2. With zero, the result should have the same step count and exactly the same x as the plain call. A search whose Newton steps follow a halving, such as arctangent from a NaN guess, should still run on and converge to 0.1.